The square-cluster style (style 13) still works on the whole shared drawing state. It reads and writes the figure position, the cluster radius, the element distance and angle, and the loop counter there, so it is hard to see what the style depends on or what it leaves behind. The other styles that share the common helpers are being moved to a narrower per-style context. This style should be moved as well. Its output and its sequence of random draws must stay exactly the same, and so must the one value it deliberately hands on to the displacement effect.

At present DrawSquareClusters takes State& and stores almost everything in it. The loop counter goes in nn and the cluster radius in left.cluster_radius. The centre goes in i and j through PlaceFigure, and each square's distance and angle go in r and fi through ClusterOffset. The colour passes through left.colour, and the square's side is kept in left.offset_mode. The shared helpers now take a StyleContext: PlaceFigure returns a Point, and ClusterOffset takes the radius explicitly and returns a ClusterPlace with distance, across and down. The old signature no longer fits them, so this function has to move too.

I'll turn the counter, radius, centre, sample row, colour and side into locals. The draw order stays the same: radius, then the two position draws, then the row draw, then distance and angle for each square. The loop bound is still cluster_radius * 2, computed once before the loop. The one write I keep on shared state is c.left.offset_mode. The old comment says the displacement effect reads the last square's side from there, so dropping that write would change what the effect does. I'll rewrite the comment to say that the last square of the last cluster decides the offset mode. I also drop the cast of the colour through a double, because ColourAt already yields a Colour.

A test should pin the draw sequence from a fixed seed. It should also check that the boxes drawn match the old output and that left.offset_mode ends up as Int(distance / 3 + 5) for the final square. The style registry in styles.h probably needs a look, to confirm that it now dispatches this style with a StyleContext.